The rules for positioning items (X, T, TL, TR) and for the sign and scale modes (S, SS, SP, P) are written out more than once: in the ordinary advance loop of format control, in the shortcut that settles groups producing nothing, and in the blank count used for group repetition. The copies already differ in small ways, for example in how a negative X count is treated. Each item should mean exactly the same thing wherever format control meets it, whether run one at a time, inside a group settled at once, or counted for repetition, so that the answers cannot drift apart.

Today the advance loop in FormatControl handles each positioning item on its own terms. X calls owe with the resolved count as is, T goes through moveTo with a target of max(w,1)-1, TL computes a column from column plus owed minus max(w,0), and TR owes the resolved width. settleSilentGroup and silentGroupEffect repeat the same four cases as BlankEffect values, but there X and TR are floored at 0 and T is clamped into 0..kMaxOwedBlanks. blanksOf in the group repetition code has a third copy that floors X and TR at 0. The modes follow the same pattern: signPlus and scale live as two loose fields in ControlState, set in the advance loop and again, through a private Modes struct, in the silent group walk.

The root problem is that nothing ties these copies together. A negative X count is skipped by the silent group walk and by blanksOf, yet the advance loop passes it straight to owe. Whether that ever shows depends on what owe does with a negative number, which I would rather not rely on. I want one definition of each item's effect on the owed blanks, and one of each mode item's effect on the modes.

I will move BlankEffect next to ControlState, give ControlState a positionEffect that maps X, T, TL and TR to their effect in the current record, and have the advance loop apply it with setOwed(positionEffect(item).apply(owed())). The four cases then share one line. The modes become a Modes member of ControlState, with an applyMode helper that the loop calls for S, SS, SP and P. The silent group walk moves out of the class into its own header as a free function taking the state, so it can use the same helpers and be reached outside FormatControl. blanksOf can then sum positionEffect(item).shift, which for X and TR is the floored count. I could have kept moveTo and only patched the X case, but that would leave three copies and fix just one difference between them.

The edge cases to get right are these. With add, TL can only lower owed blanks to 0, never past text already written, which matches the old rule that a position left of written characters means right after them. T to a column left of the current one sets 0 owed. Huge repeat counts stay cheap because repeated squares the effect, and then clamps shift sums to twice the maximum so they cannot overflow. A colon inside a silent group with no item waiting must still hand the group back to the ordinary run. editInteger has to read modes.signPlus now, and any other reader of scale or signPlus probably needs the same rename, which I still need to look for.

The code for T and TL changes most. T used to pass target minus column to setOwed unclamped, and TL passed owed minus n, so for the common cases the new form should give the same owed count, provided setOwed clamped those values before. That is worth confirming in the sink.

Tests should pin down that a positioning or mode sequence gives identical records whether it runs plainly, inside a group with a large repeat count, or through group repetition. They should also cover a negative X or TR count adding nothing on every path, TL past the start of written text, T to a column already passed, SP set inside a silent group affecting a later I descriptor, and a colon inside a silent group ending output when no item is left.